When a field validated as unique holds a very long stored value, the generated PostgreSQL schema still declares it UNIQUE. The index then refuses the entry and the whole load fails. Such fields should be left without UNIQUE, with a note explaining why.

Today DataCheck's Key counts records, empty values and repeats, and hash_values only yields a hash of the fields' values. decide_rules writes UNIQUE whenever no value repeats and the field is not a container. It never checks how big the values are. PostgreSQL's btree index refuses entries past about a third of its 8 kB page, so one long text value breaks the load. The same problem probably applies where a foreign key's right side needs a unique index.

I have hash_values also report the total byte length of the key's fields through an optional out-parameter, so existing callers keep working. record() keeps the largest total per key in a new longest counter, but only for hashed keys. I add one limit, 2000 bytes, and use it in two places: the unique-field note ("a stored value is N bytes long, too long for an index") and the foreign-key path, which skips with its own note.

Counting bytes inside the hashing loop is cheaper than a second pass over the values. The check is strictly greater than the limit, so a test should show that 2000 bytes still gets UNIQUE and 2001 does not, with the exact note text. The same test should cover distinct values, no records, empty values not counting as repeats, and a repeat.